The step lines printed on stderr (the "[*]" lines) go out through their own fwrite and fflush. Neither result is checked, so a line may come out cut short. They should be written the way every other message is, waiting for a slow reader. A line that still cannot be written is only decoration and must never make the run fail.

Right now `write_stderr` calls `std::fwrite` and then `std::fflush(stderr)` and ignores both results. A short write or a flush error goes unnoticed, and there is no retry. When stderr is a pipe or terminal that drains slowly, a "[*]" line can probably come out partly written. Every other message in the project already goes through the shared `support::io::write_and_flush`, which I take to be the helper that waits for a slow reader. These step lines are the odd ones out.

I want `write_stderr` to hand its text to `support::io::write_and_flush(stderr, text)`. I won't write a second retry loop here. I'll cast the result to void on purpose, with a comment saying why. The step lines are decoration, so if a line still cannot be written, the packaging result must stay as it was rather than turn a finished run into a failure. `paint_for_stderr`, the colouring and the formatting stay unchanged. I still need to include the helper's header. A test worth having would point stderr at a slow or short-writing reader and check that each step line arrives whole, and that an unwritable stderr leaves the run's outcome unchanged.